Calling getAllItemInfoByParentID with an empty parent id currently returns an empty array, even though the empty id stands for the top of the tree. Callers want the empty id to return every node in the model, in the same depth-first, child-order layout used for any other parent.

Right now getAllItemInfoByParentID calls find(parentId) and returns an empty array when find returns null. For "" that always happens, because no node has the empty id, so there is no way to ask for the whole tree. The empty id already means top level elsewhere: getparentid returns an empty string for a top node, and the test adds a top node by passing "" as the parent. So I want "" to work like any other parent, with m_top taken as its child list. I skip find for the empty id and choose between n->children and m_top before seeding the pending stack. The traversal itself stays as it is. Unknown non-empty ids, like "nope", still return an empty array.

The test should add a second top node and check the full order: the first top node's whole subtree comes before the second top node. It should also check that an empty model returns an empty array for "".